While a dump is imported with spilling on, each signal gathers its full boxes of events into runs of its own, and the memory budget is spent on those raw runs. With many signals this scatters memory across many partly filled runs, and the budget holds fewer events than it could. I want the budget to govern one shared store of full boxes, kept compactly in memory while they fit and sent to the temporary file past it. The budget should apply whether it is set before or after spilling is turned on. Loaded and saved events must stay identical.

Today the file manager hands out runs of boxes. SpillRunBoxes divides the fixed m_SpillMemory share among the known signals, bounded from 1 to 64, and gives the length of a signal's working run. KeptRunBoxes takes an eighth of m_MemoryBudget per signal, bounded from 64 to 2048, and caps how far a kept run can double. TakeRun carves these runs from huge-page arenas in m_RunBlocks, counts them in m_RunBytes, and returns null for a kept run once the budget would be passed. Only then does a whole run go to the spill file in one Append. So every signal keeps at least one run of several boxes live, the working set spreads over all signals, and the budget counts raw 512-byte boxes.

I move the budget into the spill store. When a box fills, the signal hands that single box to the store, and the box's memory takes the next events. The store packs boxes and keeps the packed blocks in memory up to the budget, writing blocks to the file past it. That keeps each signal down to one box being filled and lets the budget hold more events. Splitting the accounting between the manager's runs and the file no longer makes sense, so TakeRun, SpillRunBoxes, KeptRunBoxes, m_SpillMemory, m_RunBytes, m_RunBlocks and m_RunBlockLeft go away, along with the signal's m_WorkingRun.

The budget can be set either way around. SetMemoryBudget becomes out of line: it clamps to zero as before and forwards the value to the store if spilling is on, and EnableSpill passes the current budget to the new store. With a budget of 0 every full block goes to the file. If the store refuses a box, it stays in memory and the signal allocates a new box, as the unspilled path does. The header comments need rewording to describe packed boxes rather than runs.

A test should import the same dump with budget 0, with a large budget, and with the budget changed after EnableSpill. It should check BytesInMemory and BytesWritten in each case and compare the events read back and saved against an import without spilling.